When offspring are kept sorted by name, looking a child up by name still scans every child in insertion order. That makes filling a block of n nodes cost O(n²) name compares. Name lookup on sorted offspring should use the sorted order. It must still report the insertion-order index and still reject names that cannot match.

Today ZELI_Offspring::FindByName walks inserted_ linearly, calling NameEquals on each child, even when the offspring are sorted by name. Each insertion probably checks first whether the name is already there, and the usual answer is no, so a block of n insertions pays a full scan each time. When sorted by name, the names are unique, so I can bisect with FindSortedByName. Only a found node then needs IndexOf to recover its insertion index; a miss returns nullptr at once. If IndexOf gives a negative result, I return nullptr. When byLocation_ is set, the linear path stays as it is.

Bisection builds a std::string from the wanted bytes. A name containing a NUL would compare short against stored names, so FindSortedByName should reject it up front with memchr. The test should check three things: a name found through the sorted order reports its insertion index, a NUL-containing name returns nullptr, and an absent name returns nullptr.